Slaves can now be given fewer registers than the table maximum, but the HTTP register routes still bound every slave by the fixed full table size. A read, register lookup or write on a slave with a smaller table can pass the router's checks and run past that slave's actual table. It then fails deeper down with a bare "no such registers", or breaks a backend that trusts the router. The routes should check against each slave's own table size. Their errors should say where that slave's table ends, matching what a Modbus master would see.

Today slaveAndTable only parses the slave id and the table name from the route. Every check after it uses TableSize(type), which is one size per table type and is the same for every slave. readRange limits start and count to that size. registerParam rejects register numbers above it. readOne checks that a multi-register value fits inside it. wordsOfBody checks the value count and the end of the write against it. None of these knows how many registers this particular slave has. The backend has started sizing tables per slave through TableSize(image, RegType), so the router's bound is now too loose. The fake backend in the tests aborts whenever the router asks past a table, so any request that lands between the slave's real size and the global size would abort it.

The router needs the slave's real size, and only the backend can provide it, so I'm adding SlaveTableSize(slave, regType) to the backend interface. It returns nothing when the slave doesn't exist. I'll fold the lookup into slaveAndTable and have it fill one small struct holding the slave, the table type and the size. That replaces the pair of out-parameters, and registerParam, wordsOfBody and writeAt can take the struct instead of a bare RegType. An unknown slave is now reported right there through noSlave, before any register is parsed. An unknown table name is still reported before that, because the table is parsed first.

The request still needs an upper bound when it is parsed, so start, count, the single register number and the write's "start" are capped at MaxTableRegisters instead of the per-type size. A number past the slave's table but within the maximum is then refused with a message that names the slave and the end of its table. I'd rather say that than a bare "no register", because a master asking for the same register gets exception 2. A small tableEnd helper builds that sentence, and the range, span and write paths all use it, so the wording stays the same everywhere. registerParam keeps its first check for numbers outside 1 to MaxTableRegisters. I'll make the "1 to" text in that message show the slave's size too, since that is the range that actually applies.

The arithmetic needs care. Start plus count minus one and Start plus words.size() minus one are computed in int64_t, so a large count can't overflow before the comparison. The values-array limit compares against T.Size rather than the type's size.

There is also a window between the router asking for the size and the backend doing the read or write, during which the slave may be resized. The backend therefore repeats the bound check under the slave-set lock and refuses with 404. The router's check gives the clear message, and the backend's check keeps that race from going past the table. The fake backend's abort checks switch to TableSize(*t, RegType), so any leak past a slave's table still crashes the tests loudly.

Tests should give a slave a table smaller than the maximum, then check each route:
- A range that runs over its end gets 404 with the table-end text.
- A register just past its end but within the maximum gets the per-slave 404.
- A register above the maximum still gets the "no register" message.
- A 32-bit value whose second word falls off the end gets 400.
- A write whose values overrun the table gets 400.
- An unknown slave gets the no-slave error.

Reads and writes exactly at the last register must still succeed.